The chart control gives users no way to change its text sizes. The title, legend, footnote and axis fonts all stay at Qt's defaults, and the legend can't be moved from its default spot. The X axis can only show bare numbers, even when the data grid has meaningful row labels such as dates or names. An XY series whose Y column has no label gets no name in the legend. The properties dialog lists series only as "Series n". Users should be able to set all of these, save them with the chart's style, and recognise their series by name.

Today `Build` sets the title, backdrop, legend visibility and footnote text, then lays out series and axes. Nothing touches fonts or the legend's alignment. An XY line is named with `ColumnLabel(2 * s)` only, so an empty Y header leaves the series nameless. The X axis is one `QValueAxis`, so a row position can only be shown as a number. `ShowEditor` passes the dialog only a count, which is why the series combo reads "Series n".

For sizes and legend placement, I'll add the settings to `Appearance` with setters that call `Touch()`, and apply them inside `Build`. The legend position is an index into top, bottom, left and right, and the setter ignores anything outside that range. The fonts are applied in a new `ApplyTexts` that runs before `setMargins`. That order matters because the bottom margin is computed from the footnote's `boundingRect()` height, and the height has to reflect the new footnote font. The same sizing loop covers the three value axes and the label axis; a static cast works because `QCategoryAxis` derives from `QValueAxis`.

Row labels are the harder part. I could use a label format on the value axis, but that can't map a value to arbitrary text. I could also swap the X axis for a category axis, but series are attached to `m_axes[AxisX]`, and `ApplyAxes` drives its range and ticks. Instead I'll keep the value axis for plotting and add a separate `QCategoryAxis` on the bottom, with labels placed on their values. When row labels are on, it copies the X axis' range, title and label visibility, and the value axis is hidden. `ApplyAxes` presumably sets the X axis visible again on each rebuild, which I still need to confirm so that turning the option off brings the numbers back. The label axis is shown only when the X axis is visible, and only when every row has a non-empty label. A partly labelled grid falls back to numbers rather than leaving gaps.

Several edge cases follow from how categories work. A category is keyed by its label text, so a repeated label can't be appended twice and is skipped. I remove the old categories before each rebuild by iterating over the current label list. To keep labels from overlapping, I estimate each label's width from the longest row label, measured in '0' characters plus padding. I compare that against about 80% of the chart's width, with a minimum of 100, and keep every k-th row. The start value is the X minimum or zero, whichever is lower, so the first category begins at or before the first row.

The other work spreads outward. `Appearance` gains the text sizes, legend position and the row-label flag. Serialisation moves to version 2, and version 1 bytes still read with defaults. Version 2 bytes with a size outside 1 to 200 are rejected, and a bad legend position falls back to top. The dialog gains a legend-position combo and one base text-size spin box that scales the other sizes proportionally. It also takes a list of series names, so `ShowEditor` builds that list through a new `SeriesName`, which the legend uses too. For XY charts, `SeriesName` falls back to the X column's label.

Tests should check that an XY series with an empty Y header takes its X column's name, and that the editor lists those names. A legend position out of range should leave the setting unchanged. Row labels should appear only when every row has one, and duplicates should be dropped. A crowded axis should be thinned. Version 1 style bytes should still load, and version 2 bytes should round-trip the new fields.